The LED tab only tells you the series resistor and the current. To actually build the circuit you also need to know how much power that resistor dissipates, which wattage rating to buy, and its colour bands, both in words and as a picture.

The main window is also awkward with a screen reader. It opens with the focus on Quit, where Enter ends the program, and the control is announced before the window itself. Inputs are not announced with their unit, and changed results are not spoken.

This should be fixed so the calculator is usable by everyone.

Today `LedChange` reads the supply from the combo's entry, treating a special reading as 0, and calls `ComputeLed` with the colour, supply, low-power and E24 choices. It writes only `result.resistor` and `result.current`. The layout and the design-name and geometry tests now expect three more rows under the current: power, rating and bands, each with a caption on the left. The values go in `LedPowerUnitLabel`, `LedRatingUnitLabel` and `LedBandsLabel`, and there is a picture in `LedBandsImage`. I keep `ComputeLed` as it is and pass its result, with the same four inputs, to a separate `ComputeLedPower`. That keeps the existing calculator and its tests stable. I also pull the four inputs into named locals so that both calls see identical values.

The bands picture is the delicate part. Its box has a size request that the layout has already scaled. At load time I read that request and create an RGBA pixbuf of exactly that size, filled transparent, so the image never shows stale content. The painter object is only built when the image is first mapped, from the pixbuf's real width and height. Until then `ShowBands` just remembers the optional bands. It returns early when they equal what is already shown, and after that it repaints only if the painter exists. The map handler is a GTK callback, so I wrap it in `Platform::Guarded` to get errors reported instead of escaping into the toolkit. It is also guarded against a second map. An empty optional, when there is no sensible resistor, has to paint a blank picture.

The focus problem comes from GTK itself. When the window is shown, GTK focuses its first focusable control, which is Quit. The old comment above `SwitchTabsByKeys` admits as much. Grabbing an input's focus at load would avoid Quit, but a screen reader would then hear a control's focus before the window's activation. Instead, after "show", I clear the window's focus until the first activation. On the first `notify::is-active` with the window active, I set a flag on the window and schedule a high-priority idle. The idle focuses forward into the current notebook page, but only if nothing has taken the focus meanwhile. Before that it asks the platform layer to report the activation again, so the toolkit's own report has gone out first. Without the flag, showing the window again would clear the user's focus.

For assistive technology, each caption entry gains an optional unit. An input like `RealEdit` is then named by its caption and its unit. The new result labels get their captions, and `LedBandsLabel` is named by the resistor caption. The image is named by the bands label's words and given the image role, because the toolkit calls every picture an icon. A results table feeds `SetResults` so a screen reader speaks dependent results when they change. On the scale tab each entry is the other's result. Every LED input lists all five LED outputs, and the array is padded with null pointers that are skipped. The LED voltage combo should be a single tab stop, and the notebook should announce only the current tab.

Elsewhere, the translation helper in the accessibility test has to map a "caption, unit" name through the caption's translation. The result-label lists in the label-write tests must include the three new LED labels.

Tests should pin down a few things. At startup the recorded events must be the window's "active" before any "focused", and the focused control must be the first input rather than Quit. The input names must carry their units, and the results relations must be set. The new labels must sit at their positions without clipping. The picture's sampled band colours must match the bands given in words, and the picture must stay blank when there are no bands.